The "Adatok Exportálása" menu items (the tab-separated CSV export and the copy of the order database) are placeholders and do nothing. They need to work. A copy must never overwrite the program's own data files. When a copy cannot be made, the user must be told why, in the system's words. Otherwise they may believe a copy exists when it does not.

Today copyDataFile only returns false when it fails. Opening the source, reading it, or writing the target through writeFileSafely can each fail, and the caller cannot tell which one happened or why. For the database-copy menu item, the error message has to include the system's reason. So copyDataFile gets an optional QString* errorText, defaulting to nullptr so existing callers keep compiling. It is filled from in.errorString() on an open or read failure and passed through to writeFileSafely on the write. That relies on writeFileSafely taking an error-text parameter, which I still need to confirm or add. There is one edge case. When overwrite is false and the target already exists, errorText stays untouched, because that is a deliberate refusal and not a system error.

The menu handler also has to check whether the chosen path names a live data file. The existing sameFile helper lives in the anonymous namespace, so I move it out and declare it in the header, with its comment going there too. Tests should cover three things. An unreadable source fills errorText. An unwritable target fills errorText and leaves the old file intact. A null errorText pointer is handled without a crash.